The scout and adult roster report dialogs duplicate the same setup: the same "Alphabetical"/"Grouped by Dens" order choice, the same report buttons, the same layout wiring and the same three member declarations. Both dialogs should share that once, so the rosters cannot drift apart and adding another roster stays simple.

Today the header offers MakeRosterOrderChoice, a free function that builds Frame1 with optAlpha (checked) and optGroupByDens and hands them back through reference parameters. Each of dlgScoutList and dlgAdultList still declares Frame1, optAlpha and optGroupByDens itself. Each also passes "&View Report" and "&Print Report" to ReportDialog, wraps the frame in a QVBoxLayout and calls SetChoice. The helper removes only part of the repetition; the button captions, layout and member declarations are still copied in both dialogs.

I'll replace the helper with an intermediate class, RosterDialog, deriving from ReportDialog. It owns the three controls, fixes the button captions and installs the choice layout. Its constructor is protected, so only derived classes, here the two roster dialogs, use it. They switch their base class and drop their own members, QGroupBox and QVBoxLayout includes, and layout code. objectNames must remain "Frame1", "optAlpha" and "optGroupByDens", because anything that looks controls up by name depends on them, and optAlpha must still be checked when the dialog opens. A test should build both dialogs and check the named children, the default selection and the button captions.